When the user's service configuration file is wrong, the error says "The service configuration is not valid:" followed by a technical decoding message. It does not name the file or say plainly what to fix, such as a missing key, a null value, a value that is not a text, or text that is not JSON at all. Reading the file has no guard against something that is not a regular file, or a huge one.

The optional "displayName" is read separately by the app, which opens and parses the same file a second time. A very long name is shown in full everywhere.

Errors should name the file and say in plain words what is wrong. The file should be read once, with sane limits. Long display names should be shortened.

Today `decodeJSON` runs `Foundation::decodeJSON` over four required strings. On a `DecodingError` it throws a `ServiceConfigurationError` made of a fixed prefix plus `error.what()`. `loadUserFile` checks that the path exists, streams it through an `ifstream` into an `ostringstream`, and hands the text to `decodeJSON`. Because of that, the decoding messages never say which file is at fault. The only read failure it reports is a generic "Cannot read". Nothing stops it from opening a FIFO that blocks, a directory, or a very large file. Separately, the app's `userDisplayName` reopens the same path with `QFile`, parses it with Qt's JSON, and reads "displayName". So the file is parsed twice by two parsers that can disagree, and the name is not part of the configuration the rest of the code uses.

I want one decoding path that knows what to call its input. I'll move the body into an anonymous-namespace `decodeNamed(json, source)`. The public `decodeJSON` passes "The service configuration", and `loadUserFile` passes the file's path, so every message starts with the thing the user has to open. The `apiBase` origin check is reworded to use `source` as well. The header and the reading of `displayName` into the struct go with this. The struct gains a field, so the positional aggregate initializer in the app's `main` has to become designated initializers. I'll look for any other positional initializers before calling it done.

For the wording, a `describe` helper switches on `DecodingError::kind()` and uses the last element of `codingPath()` as the key name. keyNotFound becomes "has no "x".". valueNotFound becomes "has no value for "x" (it is null).". typeMismatch with an empty path means the root is not an object; otherwise the key "is not a text". dataCorrupted falls back to `debugDescription()`. These messages come only from key names, never from values, so tokens stay out of them, as before. A separate problem is that malformed JSON would surface as whatever the decoder does with a parse failure. So I'll run a plain simdjson DOM parse first and report "is not valid JSON:" with simdjson's own message. This relies on simdjson being reachable through the Foundation headers, which I still need to confirm.

`displayName` stays optional and forgiving. It is only something to show, so a missing, null or non-string value simply leaves it empty. Rejecting the whole configuration over it would be out of proportion. The app then trims the name and falls back to the API base's host when it is empty. It shortens anything over `ActiveService::displayNameLimit` at a grapheme boundary and adds an ellipsis, so a long name cannot break titles, menus and buttons.

Reading the file moves behind a `readConfigurationFile` helper that returns nothing when there is no file. Per the documented contract, it reads only a regular file (following links), reads at most 1 MiB, and never blocks. I'd rather put that in one place than keep the `exists` plus `ifstream` sequence, which can't tell a FIFO from a file. `<fstream>` and `<sstream>` are no longer needed here.

Tests should pin each message exactly. Each missing required key should name that key, and a null value should say so. A number where a text belongs should say "not a text". A top-level array should say the source "does not hold a JSON object". Truncated JSON should get the "not valid JSON" prefix. A bad `apiBase` should get the origin message. For `loadUserFile`, the same cases should begin with the path rather than "The service configuration". Other tests should cover a non-string `displayName` being ignored, a string one coming through, trailing-slash stripping still holding, and a missing file still giving nothing.